When the panel reports a problem in the red message bar, it shows the message whole, however long. A config.json whose key name is several megabytes long can be quoted back in full. The bar then grows past the window, its dismiss button goes off screen, and laying out that much text on every frame is costly. Long messages should be shortened on screen with a trailing "…", cut on a character boundary and never inside a UTF-8 sequence, while the full text goes to standard error. Messages within the limit should appear unchanged, line breaks included.

Today `report(text, true)` probably stores the text in `panel.message` as it comes, and the bar lays it out wrapped before the × button. The existing test shows that the bar grows with its lines. So a message built from outside input, such as a config parse error quoting a 4 MiB key, makes a bar taller than the window. The × is pushed out of reach and ImGui wraps megabytes of text every frame. The size of the message is set by whatever produced the error, not by the panel, so the cap belongs where the message is stored.

I cap the stored message at a fixed number of characters, `kMessageMostCharacters`, shared through the system text header. Counting code points rather than bytes keeps accented French text from being cut early and guarantees the cut never splits a character. The test pins the boundary down in three cases. A message of exactly the limit, built as "Erreur :\n" plus padding, is shown whole with its newline and writes nothing to stderr. The 4 MiB message keeps its first limit characters, which is two more bytes than the limit because é and « each take two, followed by "…". A run of one more two-byte é than the limit is cut to exactly the limit in é, followed by "…". Cutting the text matters more than clamping the bar's height: a clamp would still leave megabytes to lay out.

Since the user loses the tail of a cut message, I write the whole text to standard error with the "vexora-panel: " prefix and a newline. That happens only when a cut occurs, so short messages stay quiet. The test captures stderr around `report` and checks it exactly. For each case it then draws two frames, letting the layout settle, and checks that "×##dismiss_message" is on screen: its top is at least 0 and its right edge is within the 840-pixel window.